When a sheet is reopened, the timers catch up on the time it was closed, and the ends they find should appear in the sheet's list of past alerts. Today that list holds pointers into each timer's own log, which the timer can later delete. It also reports every catch-up record, so two starts make a count-down's three ends show as five alerts. The sheet should keep its own copies of these alerts, with the window's id, title and colour, and count only the ends. An alarm that went off while the sheet was closed must be caught up and listed too.

Right now the catch-up collector is a `CollectedAlerts` object kept in a static map keyed by view pointer. It stores the `CLapData*` records the timers hand it, and those records stay owned by the timers. It also owns the email jobs and deletes them in `Clear`. `Count()` returns the size of that vector, so every record counts. That is why the existing test expects 5 for a count-down that ended three times with two starts in between. The header comment says this collector only lasts "until the past-alerts list of the sheet takes it over", and that takeover is what I'm doing now.

The root problem is ownership. A record pointer into the timer's log is only valid as long as the timer keeps that record, and the timer may delete its records later. The past-alerts list outlives the catch-up: it is what the alerted-timers dialog reads and sends from. So it needs values, not pointers. I'd rather not guard deletions inside the timer or keep the per-view static map alive. The map has no clear owner, and the sheet's `CPastAlerts` is the natural home. Instead, each timer gets a small `CTimerPastAlertCollector` bound to the sheet's alerts and to the window. On `Add` it builds a `CPastAlertSource` (window pointer, `WindowId()`, title text, icon colour) and a `CPastAlertRecord` copied field by field: action, time, step, cycle, step title, lap, frequency, elapsed, and so on. `AttachJob` forwards the prepared job to the sheet's alerts. I'll expose `PastAlertSourceOf` and `PastAlertRecordOf` so other code can build the same copies, and drop `SheetPastAlerts` from the wiring header along with the map.

For edge cases, a null record is ignored. The timer kind maps to CountDown, AlarmKind or OtherKind, and a counter window is flagged from `GetWndType()`. When no recipients are set, no job is prepared, so an entry's job stays null. `SheetPastAlertCount` should report only the count-down and alarm alerts the last catch-up found. The list can still hold all five entries, but the count shows three.

An alarm set for kT0+60 whose sheet is saved and then reopened ten minutes later has to go through the same path. Loading asks once whether to resume, and the test's dialog hook answers OK. The alarm then ends, logs a single `LAP_KIND_ALARM` record at kT0+60, and adds one past alert.

In the tests, the count-down case should pin down a count of 3 alongside 5 stored entries. For the last entry it should check action End, kind CountDown, step title "Spin", cycle 2 of 3, a source matching the window's pointer, id and title, and a null job. The existing checks should stay as they are: timer ended, no bubble shown, no alerted count, and five "Since last saved" notes. A new alarm test should cover the resume question being asked exactly once, a past-alert count of 1, the ended state, and the single alarm record with its time.